The chips sprite atlas has no art for the "living" blockers, so the board cannot show them. These are the chained bomb with a counter, the mossy generator that spreads growth, the moss ("stuff") it leaves on cells, ice in its solid form and its three frost stages over a chip, and the rising chip with its up arrow. Levels that use these blockers need sprites under the names the game looks up: chain_bomb, generator, stuff, ice, ice1–ice3, up_arrow, and chip_up per colour. The new art should match the style of the existing atlas.

Today drawChipsAtlas builds an 800 by 640 canvas. Rows 0 to 5 hold the six colours times ten chip kinds, row 6 holds the extras and the hint mark, and row 7 holds the six colour crates. chipsSprites names every 80 by 80 cell with cell(column, row). Nothing in the atlas covers the living blockers, so the scene has no texture for chain_bomb, generator, stuff, the ice stages, up_arrow, or the chip_up variants. I'll add two rows, which makes the canvas 800 by 800. Row 8 gets the eight single blockers and row 9 gets the six coloured rising chips.

drawCrate already composes by drawing a gem into its own 80 by 80 canvas and then blending that canvas pixel by pixel over the cell. The chain bomb needs the same trick so the chain can sit over the bomb at reduced opacity. I don't want to copy that loop a second time, so I'll lift it into a pasteCell helper that takes an optional overall alpha and multiplies it into each pixel's own alpha. drawCrate then calls the helper with the default alpha of 1, which keeps the crate's output exactly as before. Drawing the chain straight onto the atlas would work against me: I can't fade it as a whole, and its internal overlaps would compound. Rendering it separately and pasting it at 0.85 gives a single clean layer.

Each new drawer reuses the primitives the file already has: drawBomb, drawChain, drawGem, drawDisc, paint, polygonWithOutline, drawSegment and drawGlow.

The chain bomb gets a pale brass plate low in the cell. The scene writes the remaining count on it, so the plate has to stay blank. The generator is a stone basin with green water, moss tufts on the rim, and a bubble. Stuff is a clump of overlapping moss discs with a few sprouts.

Ice is the one piece with branching. Stage 0 is the solid ice block. Stages 1 to 3 are frost over a chip and must let the chip show through. Their alpha climbs from 0.35 to 0.55 to 0.78, and stage 1 uses a smaller inset, so it reads as a thin rime. The outline alpha is clamped with std::min so it never passes 1. Cracks appear on stages 2 and 3, and stage 3 gets one extra crack. Stage 0 instead gets internal facet lines and a glow, because nothing sits under it.

The chip_up cell is a gem at 0.8 scale inside a glass bubble. The bubble's alpha rises with the cube of the distance from the centre, so the middle stays clear. The up arrow is a separate cell in the top-right corner, meant to overlay any rising chip rather than being baked into each colour.

Names have to line up with what the game and scene expect. The row 8 order is chain_bomb, generator, stuff, ice, ice1, ice2, ice3, up_arrow, which matches the draw calls at columns 0 to 7: bomb at 0, generator at 80, stuff at 160, ice stages from 240 to 480, arrow at 560. The chip_up names use COLOUR_SUFFIXES in the same order as the other per-colour rows. Anything that hard-codes the atlas height, or a sprite list that expects a fixed count, probably needs a look too.

For tests, I'd check that the atlas is now 800 by 800 and that chipsSprites emits the 14 new names at the expected cells. Crate pixels should be unchanged after the refactor. Ice stages 1 to 3 should stay partly transparent in the middle, and the chain bomb's plate area should be filled.